The class declaration for MontadorModeloForm doesn't follow the project's formatting conventions. Its opening brace sits on its own line, and the trailing comments on the limit constants are hand-aligned with extra spaces. The header should match the standard style so the formatter leaves it unchanged and diffs stay clean.

Right now MontadorModeloForm puts its opening brace on a separate line. The comments after MaxProdForm, MaxProdAdub and MaxGrupo are padded with runs of spaces so they line up in a column. The prevailing style appears to put the brace on the same line as the class name and use two spaces before a trailing comment. That appearance is inferred from what the formatter would emit, and the project configuration still needs a look. Hand alignment also breaks whenever a constant is renamed or its value gets longer. I am changing only whitespace. The values stay the same: 100 for MaxProdForm, 1.0e7 for MaxProdAdub, 1.0e9 for MaxNutr and 1.0e8 for MaxGrupo. The comment text stays the same too, including "also the 'group is used' big M".

I am not touching the declarations themselves. Nothing changes in the behaviour of the model builder or in the order in which it adds variables and restrictions. No new test is needed. The existing tests should still build and pass. Running the formatter over this header afterwards should report no further changes.